The template fuzz test stops on a wall-clock budget as well as on a case count. How many cases it runs therefore depends on how fast the machine is and whether sanitizers are on. A failure also does not say which case broke. The test should run the same fixed, seeded set of cases everywhere, and any failure should name the seed and the case so it can be replayed.

Today FuzzedTemplatesGiveErrorsNeverCrashes builds a MutationFuzz from a literal seed and loops up to 1500 times. It stops early once a QElapsedTimer passes 8000 ms. On a slow or instrumented build the run is cut short at some point that cannot be predicted, so two runs can cover different inputs. The laidOut and refused expectations then rest on however many cases happened to run. A failing assertion carries no index, so reproducing it means guessing.

I'll use the shared FuzzCases helper in the common fuzz header. It runs exactly count cases and scopes a trace with the seed and index. An escaping std::exception becomes a failure and ends the run. I'll hoist the seed into a named constant so the same value feeds both MutationFuzz and FuzzCases. The loop body becomes a lambda that captures by reference, ERmError is still caught inside it, and the QElapsedTimer include goes. The test should still see at least one laid-out template and at least one refused one across all 1500 cases.